When a skinned control paints itself, it asks its parent window for the background behind it. That parent can react by destroying the control. The painting code then keeps touching freed skin data and can crash. Painting should notice this, stop at once, and report it so callers stop too.

PaintSkinnedControl calls QueryParentBackgroundWnd on the parent and then carries on with SkinData. It reads query.Kind, may set PaintLocked, and fills the cache. The parent handles that query with a message, so it can free the owning control in the meantime. Nothing checks for this, so SkinData may already be dangling. The fix is to let the caller pass in a TvlAsker and to hand it on to the query. I also take a local TvlAsker record on &SkinData and its OwnerControl(), because the caller's asker may track a different object. If the query fails or record.Gone() is true, I return false and touch nothing more.

The header comment has to say that false now also means the asker is gone. Callers such as TvlMainWnd's SC_BUILD_CACHE must check Gone() and stop before PassOn. False still also means the parent has no image yet. In that case PaintLocked is set, so callers tell the two cases apart with Gone(). A test should free the control inside the parent's background answer and check that no member is written afterward.